Several tests build an encoded test picture by hand: they make a QImage, fill it with a colour and save it through a QBuffer. Some other tests reach into the contacts test folder for a shared helper header. Every test should get picture bytes from one common support place, so the boilerplate and the cross-folder include go away.

In imageShowsBlob I build a 40 by 20 RGB32 QImage, fill it red, open a QBuffer on a QByteArray and save as PNG. The report test's fillEveryProperty does the same with a 4 by 3 green image before passing it to setData. Meanwhile a PictureBytes.h helper already exists under tests/client/contacts, and other suites include it by relative or contacts-qualified paths. That helper belongs in tests/support next to AppFixture and Screenshot. I also want it to offer an encoded(width, height, colour, format) call that returns the bytes, which these two inline copies need.

Once the header lives under tests/support, every includer has to switch to "tests/support/PictureBytes.h", including the contacts tests that use a bare "PictureBytes.h". The QBuffer and QImage includes leave this file, though I still need to check that nothing else here uses QImage. The build files probably list the header's old path too, so those need a look. The tests should still see the same image sizes and colours, and setData should still succeed.